Exported pictures of the canvas carry whatever is selected in the window. A selected matching band shows its hatching, a selected genome its dashed outline and handles, and a selected free-text label its frame. These marks only reflect what the user clicked before exporting. They do not belong in a figure meant for a paper or slide. Exports, whether of the whole canvas or the current view, should look the same as if nothing were selected. Afterwards the window should still show the same selection, and nothing listening to selection changes should be disturbed.

Right now GC_SceneImageRenderer::render checks for a scene and a view, fixes the file name for the format, and computes the whole-scene bounding rect if needed. It then hands off to renderSvg or renderRaster, which paint the scene as it currently stands. Selection state is part of how each item paints itself, so a selected band, genome or label draws its selection decoration straight into the file. Nothing in the export path knows about selection.

My plan is to put the selection aside inside render, before any painting, and put it back afterwards. I'll note the scene's selectedItems, call clearSelection, and then setSelected(true) on each item again. A qScopeGuard does the restoring, so every return path gives the selection back. The SVG branch and the raster branch both return early, and a failure partway through must not lose the user's selection either. Asking each item class to skip its marks while exporting would touch every painted item type and spread export knowledge around. Toggling the scene's selection keeps it all in one place.

The main edge case is the selection panel. Clearing and reselecting would normally emit QGraphicsScene::selectionChanged once for the clearing and once for each reselected item, and the panel would rebuild itself for a change the user never made. So both steps run under a QSignalBlocker on the scene. The listeners then hear nothing, and the state ends up exactly as before. The list is taken and used within one call, so the items it holds should still be alive when reselected. The renderer needs QGraphicsItem, QScopeGuard and QSignalBlocker includes.

The test builds two genomes with a matching between them, adds a free text, and turns on control points. It exports once with nothing selected. Then it selects the matching, the top genome and the label, and confirms that the window grab really differs. Next it exports again with a QSignalSpy on selectionChanged and requires the picture to equal the unselected one pixel for pixel. It then checks that every item is still selected, that the spy saw no signals, and that the window grab matches the selected one. The test runs for both the whole canvas and the current view, since those take different paths to the target rect.